The main window currently exposes every module's widgets as public members: report tabs, module buttons, grids and filter fields. Tests and other code reach into those members directly. That ties the window's header to every module's layout. Each new page or grid means another member on the main window. Modules cannot own their own pages.

We want the modules to build and own their pages, and the main window to act only as a host. The end-to-end tests should keep driving the same buttons, tabs, grids and fields, and keep checking the same report output, without depending on main-window members.

Today these integration tests go straight through TfMain's public members. They click s.main.SBRaporty, SBOrganizacja, SBBudzet and SBPlanSzkolen. They compare RaportyTab->currentWidget() against RaportyTab1, switch RaportyTab to RaportyTab2 or RaportyTab4, and wait on organizacjaGrid's model. They also type into filtrPlanSzkolenRok. Each of these only works because TfMain declares a typed pointer for it. That is why its header forward-declares QTabWidget, QTableView, QLineEdit and QDateEdit.

The restructuring moves page construction out of TfMain. A ModuleHost interface will stand between the shell and the modules. ModulePage will supply the page and flat-button helpers that now live as local functions in the main window source. A slot composition will give each module its button, menu item and place in the stack. Once that happens, TfMain no longer owns RaportyTab, organizacjaGrid or filtrPlanSzkolenRok as members. ReportsTab will be constructed from main->host() rather than the window itself. So every test line that dereferences s.main.<widget> stops compiling, and the test has to find the widgets another way.

One option is to keep TfMain members as forwarding accessors, pointers set after the modules build. That would undo the point of the change, because the window would still name every module's widgets. The tests already rely on object names: click(parent, "rap1KatalogSzkolen") and openPage(&s.main, index, "RaportyTab") both look widgets up by name. So the consistent choice is the child<T>(parent, name) lookup the sibling reports test already uses. It finds the widget by object name and type under the main window. That keeps the tests on the same surface a user sees, and it holds as long as each module keeps the object names stable. The names themselves stay: SBRaporty, RaportyTab, RaportyTab1, RaportyTab2, RaportyTab4, SBOrganizacja, organizacjaGrid, SBBudzet, SBPlanSzkolen, filtrPlanSzkolenRok. The types are what I have to choose carefully: QToolButton for the module buttons, QTabWidget for RaportyTab, QWidget for its sheets, QTableView for the grid and QLineEdit for the year filter.

Edge cases follow from the lookup. child<T> presumably fails, or returns null, when two children share a name or the type is wrong. So the modules must not reuse these names elsewhere under the main window. The pages probably need to exist once login has finished, even if a page is built lazily. I still need to check that ModuleSlots creates them before the first click. The QTRY_VERIFY on organizacjaGrid calls child twice per poll. That is fine, since the lookup is cheap and the widget is stable. Plan-module access through findChild<PlanModule *>() and plan->SpeedButton3 is already independent of TfMain members, so it stays. The same goes for s.windows.reportsTab and its rf2Rok and rf2CK fields.

Beyond this test, every other test and the application code that touches s.main.<page widget> has to move to lookups or host calls. The reports unit test, for instance, must build ReportsTab from main->host(). The TfMain header drops the now-unused forward declarations. TfMain itself keeps zakladki, startTab and the bottom command bar, which the host wraps.

The tests should pin down the same behaviour they do now. After login, clicking SBRaporty lands on RaportyTab1 with 14 sort entries for the catalogue and 11 for obligations. The catalogue preview has the expected title and at least one page. The employees' report includes the participants' "Inne" text. The organisation grid fills with rows. The yearly plan for 2011 and "Produkcja" is previewed. If any of these fail after the move, an object name or page registration was lost in the restructuring.